Two parts of the code each keep their own private copy of the routine that writes control characters in device text and media ids as \xNN, so a log line stays one line. The copies already differ a little. There should be one shared routine with the same output everywhere.

Today the oxtel command parser has a static `printable(const char *, size_t)` in its anonymous namespace. The feeder has a `printable(std::string_view)`. Both turn bytes below 0x20, and 0x7f, into a lowercase `\x%02x` escape and copy every other byte as it is. The only differences are small. The parser reserves space and uses a five-byte buffer, which just fits the escape and its NUL. The feeder does no reserve and uses an eight-byte buffer. I want one copy next to `read_line` and `trim_blank` in the text utilities. It will be named `text_printable`, take a `std::string_view`, reserve the input size and include `<cstdio>` for `snprintf`. A string_view parameter fits both callers. The parser's `a.s[k]` strings still end at the first NUL. The unrecognized message is passed as `std::string_view(msg, length)`, so embedded NULs still show as `\x00`.

Iterating as `unsigned char` keeps bytes of 0x80 and above from being taken as control characters. They pass through as before. Both callers need the header included and their local copies deleted. A test should check these cases:
- empty input
- `\x00` inside a view
- 0x1f and 0x7f escaped
- 0x20, 0x7e and 0xff unchanged
- newline becoming `\x0a` in lowercase